Every Value carries a full std::string member even when it holds a number, so each value is large. Values are copied at every evaluated node and kept in every declared name's record, so that cost adds up. Numbers should stay cheap to copy and values should be smaller, while string values still own their text correctly through copies, moves and assignments.

Today Value holds a tag, a union of int, bool and double, and a separate text_ string that stays empty under every other tag. Copying any value therefore copies a std::string as well. I plan to move the text onto the heap as a std::string pointer inside the union. A number then copies as a few plain moves, and the payload is one word. That makes ownership manual, so the destructor deletes the text under eSTRING. The copy constructor allocates a fresh string. The move constructor takes the pointer and nulls it in the source, which leaves the source a string with no text. A text() helper returns an empty string when the pointer is null, and toBool, toInt, otherToDouble, toString and operator== go through it.

For assignment I use copy-and-swap with a self-check. That removes the old per-tag branching and covers every mix of tags without leaking or freeing twice. Callers elsewhere that copy evaluation results probably need a look; the list and assignment helpers now take over code from a Result.

The test should cover these cases:
- copies of a string are independent;
- a moved-from value still reports eSTRING and gives "";
- assigning a string over a double, an int over a string, and move-assigning from a copy all give the right tag and text;
- self-assignment keeps the text;
- copying a moved-from value gives "".

Running it under valgrind or the sanitizer build catches leaks and double frees.